Overlay key handling is built at startup by chaining install hooks onto a shared callback. Its behaviour depends on which hooks ran and in what order, and tests must repeat that setup themselves. Overlay keys should be routed the same way everywhere, with no per-app installation step.

Today ia.services.overlayKeys is a chain of lambdas. Each install function (installCommandHooks, installTrustHooks, installMcpHooks, the tree, login, settings and theme ones) wraps the previous callback. runInteractiveMode calls them in a fixed order, and the tests call whichever ones they need. If no hook is installed, overlayKeys in the loop falls back to closing on Escape only. The trust dialog's key function sits in an anonymous namespace and can only be reached through the hook.

I want one dispatcher over the overlay kind, fullOverlayKeys in its own header, with nothing left to install. For that, trustDialogKeys moves out of the anonymous namespace. The install functions and their calls in runInteractiveMode go away. The loop calls the dispatcher directly, and overlayKeysDuringRun calls modelOverlayKeys for the Models and ThinkingLevel overlays. The trust, MCP and tree tests should press keys through fullOverlayKeys without any install calls and still see the same results: the trust dialog closes, MCP actions take effect, and the tree and fork selections work.